When one file is forwarded to more than one chat, the forwarder sends every owner's key answer to the first recipient, whoever it was meant for. Answers should go back to the chat of the recipient they name. Databases made before this change must keep working. Their existing relay rows must survive the upgrade, and the relay table must gain whatever it now needs.

Today the ForwardRelaySplitKeys table records the owner chat, the recipient chat and name, the file name and hash, a state and an update time. When an owner's answer arrives, the only way to choose a relay row is by owner and hash, so the first row wins. A second recipient of the same file can therefore never get its answer. The recipient's request carries its user id, and the owner's answer names the recipient it answers, so the forwarder has to store that id per row. I'm adding a recipient_email column, TEXT DEFAULT '', and matching on it in the lookup. When an answer names nobody, the lookup falls back to the first row whose request is waiting, and otherwise to the first row. An answer that names a recipient the forwarder doesn't know goes nowhere.

The CREATE TABLE IF NOT EXISTS script leaves existing tables untouched, so old databases would never get the column. I'm putting the column in the create statement for new files, and I'm also keeping a small list of added columns, each appended at the end so earlier column positions (such as relay::kRecipientChatId) stay put. After the schema runs, initializeDatabaseSchema probes each listed column with a LIMIT 0 select and runs ALTER TABLE ADD COLUMN only when the probe fails. That keeps restarts idempotent without any version bookkeeping. Tests should pin several things: an old-form relay table with a row gains the column on restart and keeps the row with an empty email; answers are routed by the named recipient; and the fallback cases behave as described.